When the name-text file MH_Data\namex.dat is missing, has no table, or has a table entry that points past its end, each read quietly returns an empty text. Nobody learns that the data is broken. The problem should be reported as bad data once per game, not on every caption or quest row, and reads should still return an empty text.

Today ReadNameText returns 0 on each of these paths. These are: a negative n, an open failure, a failed seek or read of the dword at 512 or a file smaller than 512 + 4, an entry outside the table, and a text start at or past the size. That hides a damaged install. I will send the three real data faults through ReportDataError. Those are "cannot be opened", "no table" with the byte count, and "text n at start lies past the end" with the entry offset. A negative n or an index outside the table stays silent, because the header says that gives an empty text. The function runs for every caption, so a file-scope flag reports only once. The header should explain this in its comment.

A plain flag would outlive a new game. So I am adding a reset for it, ResetSystemServices, and ResetGame needs to call it. The test should write bad files and check the exact message text. It should also read more than once and confirm the report happens only once, and that each read returns an empty text.